On the workbench's recent records list, a record the service sends without a patient name, or with only whitespace as the name, shows up as a row with a blank name. Screen readers also announce nothing for that row. Every row should name its patient. When no name is present, the row should show and announce "未填写" instead of an empty string.

Right now WorkbenchRecentRow passes record.patientName unchanged to setAccessibleName and to the "recentName" label. An empty or whitespace-only name from the service becomes an unlabelled row. The whole row is an activatable control, so that leaves a silent target for assistive tech and a gap in the visible list. I'll work out the name once in the constructor. If record.patientName.trimmed() is empty, I use "未填写"; otherwise I use the trimmed name. The same value goes to both the accessible name and the label, so the two can't drift apart.

I'm leaving badgeText(record.patientName) alone. What it does with an empty name still needs a look, but the fallback text would give a misleading initial in the avatar. The syndrome label already falls back with value_or. A test should build a row from records with an empty name, a whitespace-only name and a padded name, then check that the accessible name and the label text come out as "未填写", "未填写" and the trimmed name.